The file-in-use dialog test ends the dialog in its own inline way: Return, Escape, or a button click depending on the case. A new dialog is coming, the question shown when a save finds the paper saved elsewhere, and its test needs the same endings. That logic should be shared by both tests, not copied.

The test loop in FileInUseDialog's test ends the dialog by branching on the case's action. "enter" sends Qt::Key_Return through QTest::keyClick, "escape" sends Qt::Key_Escape, and anything else calls Click with an id. That id is 1 for "retry", CFileInUseDlg::kRenameFile for "rename", and IDCANCEL otherwise. The paper-changed question gets its own dialog and will want exactly this "end it as a person would" step. Copying the if/else chain into a second test would let the two drift apart, so I am moving it into the shared test helper header beside Click.

That header has to include QTest. The helper takes the action and an id. For "enter" and "escape" the id is simply unused, so the caller keeps computing its mapping from action to button. The call site shrinks to one call, and its expectations on result() and isVisible() stay as they are.

No behaviour should change. The existing cases for the default button and for each button's result remain the check, and the new dialog's test can reuse the helper with its own ids.